The progress overlay class still carries most of the surface of the iOS HUD library it was modelled on. There are lookup and hide helpers, a public show with an icon argument it ignores, view-less overloads of showSuccess, showError and showMessage, and public setters for label, details, dim, alpha and remove-on-hide. The app only ever uses the brief success/error messages and the lasting loading message, each with an explicit view. The class should offer just those, with the configuration kept internal, so nobody can call dead or misleading entry points. Visible behaviour should stay the same.

Today the overlay exposes a wide static interface. showHUDAddedTo creates and shows an overlay. HUDForView walks a widget's children from the back and returns the first overlay that is not hiding. hideHUDForView, with a one-argument form and an animated form, marks that overlay for removal and hides it, and hideHUD calls it with nullptr. The brief-message path goes through a public show(text, icon, view) whose icon is thrown away by Q_UNUSED. showSuccess and showError differ only in an icon filename that is never read. There are also overloads without a view that pass nullptr along, and public setters for label text, details text, dim background, alpha and remove-on-hide.

The app only needs two kinds of message: a brief one that goes to the active window's content, or to the given view's window, and fades after briefMessageMilliseconds, and a lasting loading message on an explicit view. Everything else invites misuse. The icon parameter suggests success and error look different when they don't. hideHUD() hides nothing useful, because HUDForView(nullptr) returns nullptr at once. showMessage without a view always yields nullptr. I mean to narrow the class to the two real uses.

I will replace the public show with a private showBrief(text, view) that keeps the same host choice. It uses contentView of the active window, falling back to the view's window, and returns early when there is no host. showSuccess and showError both call it, and the header comment says plainly that they look the same. Since the setters go away, the static factories write m_labelText, m_detailsLabelText, m_alphaValue, m_dimBackground and m_removeFromSuperViewOnHide directly. The factories run before showAnimated, so the update() calls the setters made are not needed. setAlphaValue clamped its argument, but the only value ever set is 0.7, which is already in range, so dropping the clamp loses nothing. setMode stays because it starts and stops the spinner timer, but it becomes private together with showAnimated and the delayed hideAnimated. The one-argument hideAnimated stays public, since callers of showMessage have to dismiss the lasting overlay. The getters for mode, labelText and detailsLabelText stay for tests, and the dimBackground, alphaValue and removeFromSuperViewOnHide getters go. The using-declarations for QWidget::hide and show also go, since the static show that clashed with them is gone.

I considered keeping HUDForView and hideHUDForView for the "hide the topmost" case. But the callers that show a lasting message already get the pointer back, and a lookup by view can pick the wrong overlay when a brief and a lasting one are stacked. Dropping the lookup is cleaner than fixing it.

Every caller of the removed entry points needs a look. The view-less overloads, hideHUD, hideHUDForView and the setters probably have uses in the editor or controller code, and each must pass a view, keep the returned pointer, or be dropped. The controller tests are being rewritten to drive real windows, probably because of this.

The overlay tests can no longer use HUDForView, so they should count direct child overlays of a host with findChildren and FindDirectChildrenOnly. They should check these points. A brief message goes to the active window's content and not to another view. It goes to the given view's window when nothing is active. It adds nothing when that window is hidden. showMessage(text, nullptr) returns nullptr. The lasting overlay dims its host and still stands after a brief message on the same host has come and gone.